When the process has run out of address space, creating the Vulkan-backed factory reports the wrong thing. The loader fails to start a driver and says "incompatible driver" or "initialization failed". We then either quietly return a factory with no adapters, as if the machine had no GPU, or return a generic failure. Callers should get E_OUTOFMEMORY in this case. A machine that really has no driver should still get an empty factory.

Today Instance::Acquire treats VK_ERROR_INCOMPATIBLE_DRIVER from vkCreateInstance as "no driver" and builds a factory without adapters. Every other failure goes through VK_RETURN_IF_FAILED. The first vkEnumeratePhysicalDevices call, which is where the loader actually starts the drivers, uses VK_RETURN_IF_FAILED too. A driver that cannot be mapped because address space is exhausted surfaces only as one of those two loader codes, and neither says "memory". So an out-of-memory condition turns into "no GPU" or an unrelated error. I can't change what the loader returns, so I'll ask the OS instead. I'm adding HresultFromDriverStart next to HresultFromVk. It maps VK_ERROR_INITIALIZATION_FAILED and VK_ERROR_INCOMPATIBLE_DRIVER to E_OUTOFMEMORY only when an untouched 256 MiB anonymous mmap probe fails with ENOMEM. All other results fall back to HresultFromVk.

In Acquire, the no-driver path now applies only when that mapping does not say E_OUTOFMEMORY. The create failure and the first enumeration failure both return through the new helper. The second enumeration call keeps VK_RETURN_IF_FAILED.

On any negative result from vkCreateInstance I also reset m_Handle to VK_NULL_HANDLE. Probably the destructor would otherwise act on whatever handle value the failed create left there.

A test should limit the address space so that driver start-up fails, and expect E_OUTOFMEMORY. It should also check that the plain incompatible-driver case still yields an empty factory.